The command-line tool and the benchmark each call the driver's raw output-pointer functions themselves. Status and similar subcommands fill arrays of flags and text pointers by hand. Each one then has to free every text block the driver hands out, and freeing differs by platform: free on POSIX, LocalFree on Windows. That platform-specific cleanup is duplicated and easy to get wrong. These reads should go through the shared host layer, which returns owned values. Subcommands should keep their exit results: -1 when the driver gave something, 0 otherwise.

Today the Status subcommand declares thirteen FPBOOL flags, seven char pointers and two doubles, and passes them all to FPGetStatus. It converts each text with FromDriverText and then calls ReleaseDriverBlock on it. This header declares ReleaseDriverBlock, and it exists only because callers own the driver's buffers. The benchmark carries its own copy with a Windows/POSIX switch. The real problem is that every caller has to know the allocation rules of the driver.

The kashost library (kashost/Host.h) already offers reads such as readStatus, readArticle, readDate and readDayReport. They return std::optional values whose texts are copied and released inside the read. So I include that header here and drop ReleaseDriverBlock. In its place I add two small helpers. One is an overload of FromDriverText that takes an optional string and yields an empty string when the value is absent, so a missing text prints as empty, the same as a null pointer presumably did before. The other is a ResultOf template that maps an optional to -1 or 0, which keeps the driver's result convention for subcommands. I considered keeping ReleaseDriverBlock for callers that still use raw pointers. But any subcommand still calling it has to move to the host reads first, and I need to check every caller before removing the declaration. The benchmark defines its own ResultOf locally, so the two are not shared.

Status now returns -1 only when readStatus succeeds and 0 otherwise, where before it returned the driver's rc. Any rc other than 0 or -1 is therefore lost, and I should confirm that nothing relies on it. The remaining edits here are formatting only: access-specifier indentation and the KASCTL_SUBCOMMAND macro layout. A test should check that the status output keeps the same labels and order, that an absent text prints empty, and that the exit result is -1 on success and 0 on failure.